The code that finds the nearest enclosing navigation or tab-bar container of a widget is written out twice: once as a private template in the screen controller and once as a hand-rolled loop in the navigation controller. It should be shared so the lookup behaves the same everywhere and is maintained in one place.

Right now ScreenController has an anonymous-namespace template, enclosing<T>, that walks parentWidget() upward and returns the first ancestor that qobject_cast<T*> accepts, or nullptr. NavigationController::tabBarController() repeats the same walk inline, specialised to TabBarController. Both start at the parent, not at the widget itself, and both stop at the top of the hierarchy. Because the template sits in an anonymous namespace it can't be reused, which is why the copy exists. I'll move it into a small shared header, ui/EnclosingWidget.h, as enclosingWidget<T> and have both controllers call it. I'm keeping it a free template rather than a base-class method because the two classes don't share a suitable base.

The semantics must stay identical. The walk starts at the parent, so a NavigationController never finds itself. A missing ancestor returns nullptr. A test should pin this down: a screen nested in a navigation controller nested in a tab bar resolves both lookups, and a detached widget gets nullptr. Other hand-written copies of this loop probably exist and still need a look.